The page text routines (inline, new-line, wrapped, clipped, fitted, and the fitted-entry drawers) only draw on whatever surface is active, in its current font and colour. Designs that already hold a page context, such as the to-do page and the kanji list, have to rely on that context being the running one. The fitted routines also change the shared font size and put it back afterwards. I want designs to be able to pass their page context directly and have the text drawn with its pen on its surface. A fitted draw should never disturb the context's own size. Designs not yet converted must keep working unchanged.

Today every routine here reads and writes global surface state. CurrentFontMeasure wraps MeasureTextWidth and TextHeightAt. EndOfLastLine and CarriedOver take the size from GetFontSize(), and EndOfLastLine takes the start from GetCurrentX(). The fitted routines (PrintTextFitTwoLines, PrintTextFitOneLine, PrintTextWithin, DrawFittedText and the two entry drawers) set the size, print, and restore it. Callers that own a PageContext, like DrawItemRow, only get the right output because that context is the running one; the to-do design carries a comment saying exactly that. The kanji list also measures its key width with MeasureTextWidth instead of the context's own textWidth.

I want every public routine to gain an overload whose first parameter is print::PageContext&. The header only needs a forward declaration of print::PageContext. The internals will all take the context: CurrentFontMeasure(c) will measure through c.textWidth and c.textHeightAt, and sizes and positions will come from c.pen().FontSize and c.currentX(). The old signatures stay and draw through the running context (ThroughPageContext). That way designs not yet handed a context keep compiling and printing as before, and I can convert them one at a time instead of all at once.

For the fitted routines I won't keep the set-then-restore pattern on the context's pen. I'd rather draw and measure in a pen of the draw's own at the fitted size. That means the context's size is never touched, and an early return or a cut line can't leave it wrong. It also keeps measuring and printing at one size, which the wrap and cut logic depends on, since a last line the wrap holds whole must never be cut. The header comments will change from "the size is restored" to "the pen's size stays as it was".

DrawFittedEntries and DrawTurnedFittedEntries need care. Their callbacks print with the context while an entry is drawn, so for that span the context's pen has to be at the fitted size. Afterwards the pen keeps its own size but takes the rest as the callbacks and the mark left it: the mark's colour and the position. I'll document that, because callers may rely on the colour after the "…他N件" mark. FitTextToRoom is different. The caller draws the turned text itself, so the font is still left at the chosen size, as its comment says. WrappedTextLines gets a context form that measures in the context's pen's font at its size, which the kanji list needs for its row counts.

Callers change alongside this work. The to-do design will pass c to PrintTextWithin, PrintTextInline and PrintTextNewLine, drop the "running context" comment, and call SurfaceTextMeasure(c). The kanji list will pass c to WrappedTextLines, PrintTextInline, PrintTextNewLine and PrintWrappedText, and measure its key width with c.textWidth. SurfaceTextMeasure probably needs a context form elsewhere too; I'll check its header. Other designs can stay on the context-free forms for now.

Tests should confirm three things. First, each context overload prints the same text at the same positions as the running-context form when the two are the same context. Second, after any fitted routine the context's pen.FontSize equals what it was before, including when the text is cut or gets only the mark. Third, after DrawFittedEntries the colour is markColour and the position is where the mark ended, while the size is unchanged. I'd also test that a context that isn't the running one still receives the text and marks the page used.